Whether a cursor's scan may be split across threads is decided twice, and the two decisions can disagree. Before the walk's first watched step, the cost weighing goes by the table's largest rowid, which is cached for the cursor's whole life, and counts an unanswered journal-mode query as rollback mode. The scan itself reads the rowid span afresh and counts that same silence as write-ahead mode. A walk can therefore plan for a parallel scan that never runs, or plan with stale numbers. Separately, a move on a cursor whose file was replaced under its name keeps reading the old file. Each walk should read the file once and use that one reading for both the weighing and the scan. A move should fail once the name no longer names the cursor's file.

Today `partsWeighed_` is an int that holds -1, 0 or 1. It is set in `step()` before the first watched step by calling `tableRows()` and `partsCanRun()`. `tableRows()` runs `LargestRowid` once and keeps the answer in `tableRows_`, and `start()` never resets it, so every later walk reuses that first number. `inWal()` reports write-ahead mode only when the pragma returns a row saying "wal". `scanInParts` does not use any of this. It repeats the thread, autocommit and filename checks, runs the view for the first rowid, last rowid and pages, and tests the span against its own threshold of `partsFromRows`, or 65536 when `ways` is unset. Only after `beforeParts` does it read the journal mode, and there a missing row counts as write-ahead. The planning estimate in `onProgress` and the real scan go by different facts.

I want one reading per walk, taken under the cursor's hold, which lasts until the walk ends. In rollback mode nothing else can commit during that hold, and the journal mode cannot change either. A `weigh()` call runs the view and the pragma once and stores the result in an optional `Moment`. `start()` resets that optional, and `partsWeighed_` becomes a plain bool. `step()` weighs before the watched step, and `onProgress` still runs no SQL. `scanInParts` weighs only if no watched step has done so yet, and then asks the same `partsCanRun()`, which I make const over the stored moment. I prefer this to simply fixing the threshold in `scanInParts`, because two separate code paths would drift apart again.

With the moment in hand, `tableRows()` becomes the span of rowids plus one. It computes in unsigned arithmetic and is clamped at the largest long long, since a table holding both very negative and very large rowids would otherwise overflow. An unseen view, NULL columns from an empty table, or a last rowid below the first all give 0. I take write-ahead as the default whenever the pragma is silent, the more cautious of the two old readings, because a part that reads a later moment would return wrong rows. The old span threshold in `scanInParts` goes away in favour of `LargeEnoughForParts(tableRows())`. Whether those two bounds agree exactly, off by one included, still needs a look.

`scanInParts` keeps its own work: `SmallEnoughForParts(limit)` first, then `bearsItsName`, `ReadFileIdentity` on a `FileView` filled from the moment, the parallel scan, and `StillNamesItsFile` afterwards. `beforeParts` now runs after the mode has been read rather than before. Tests that use that hook to change the file should be checked for this.

The move side changes in `CursorHold::BeginMove`. A read span that an earlier move left open keeps reading whatever file the name meant when the span began. The fix asks `bearsItsName` on each first move unless this call has just opened the read itself. If the name no longer fits, it drops the span and throws. In `Move`'s constructor I catch `dao::Error`, call `stop()` so the walk reads nothing more of that file, and rethrow. The header's forward declaration of `FileView` and the `tableRows_` member can then go.

Tests should pin down several things. A second walk must weigh again after rows are added. A table with negative rowids must get a correct row estimate. When the journal mode cannot be read, neither the weighing nor the scan may go parallel. A walk weighed in rollback mode must reach a parallel scan, and its `scanShare` must match. Finally, once the file is replaced under its name, the next move must throw and a further step must return nothing.